The gateway-through-dialer tests depend on the dialer service answering fast. A loaded machine, or a dialer that is slow to reply, can hit the short connection wait and fail a test that is not about timing. These tests should wait as long as the shared hang guard allows. They should also show that the link value is still read when every reply line from the dialer arrives late.

The fixture's SetUp sets quick dial waits: tickMs of 100 and settleMs of 50. It leaves connectTicks at its default and writes a connection_timeout of 5 into the config. That is a short limit on waits that none of these tests is about. Under load the dial can run out of time, and the link-value check then fails for the wrong reason. I'll add a fixture constant kLongWaitTicks equal to tw::test::kHangGuardMs / 100, because a tick is 100 ms. I'll use it for both the dial's connectTicks and Gateway/connection_timeout, so the only limit left is the hang guard. This follows what the dial-service and transfer tests do.

Shortening the waits instead, or adding retries, would keep the flakiness. Letting them run to the guard means only a real hang reaches the limit. Part of what LinkValueInTheRequestLines pins down is that request lines carry the link value. I'll add a case that runs the dialer sim with "--reply-delay 500", so each line comes half a second late. It should still produce "1.50/2", the same as the plain case.